The patch tool reads revision-list lines with its own volume type and its own copy of the updater's line grammar, so the two can drift. The updater now removes only the leading revision from a line. That makes lines like "1.z01_10" and "12.z01_12" valid. Older updaters still remove every copy of the revision's digits and misread such lines. The tool should read each line exactly as the current updater does, accept these lines, and warn that older updaters read them otherwise. The tool's tests should stop depending on the updater dialog.

The tool currently has its own `ListedVolume` struct and its own `ParseListLine(line, volumes, everyOccurrence)`. That parser reimplements the updater's rules: `DecimalValue` for atoi-like numbers, `RemoveAll` to strip every copy of the revision text, and `SplitPieces` on 'z', '_' and '.'. `VolumeFileName` and `VolumeLess` are also written against `ListedVolume`. The tool's tests check this copy against `CUpdaterDlg::ParseListLine` by converting the dialog's `PatchVolume`s into `ListedVolume`s. In the table, "1.z01_10" is rejected under the default every-occurrence rule and accepted only when the flag is false. `CRevisionList::Parse` already keeps such a line with a warning.

The updater's grammar has moved out of the dialog into shared code. The dialog's test comment points at format/RevisionList.h. That grammar takes only the leading revision away, so the tool's copy is now a second definition that can disagree with the real one. I will drop the copy and read through the shared `ParseListLine(installed, line, VolumeList&)`. I will use `PatchVolume` and `VolumeList` throughout and take `VolumeFileName` from the shared volume-file code. An alternative is to keep the copy and fix it, but a second definition is exactly how the two drifted apart.

Older updaters in the field still strip every occurrence, so compatibility stays a tool-side concern. I will replace the every-occurrence parser with a single yes/no check, `OlderUpdatersReadAlike`. It passes any line without ".z", and any line containing ".zip". For other lines it compares the two readings. `CRevisionList::Parse` keeps the line if the current grammar accepts it and adds a warning when the check fails. A new `ReadLine` turns a refusal into a `CToolError` naming the file and line. It tells the volume-limit case apart by re-reading the line into an empty list: if the line parses alone, the refusal came from exceeding `kMaxListVolumes`.

There are a few edge cases. "1.z01_10" becomes accepted, giving parts 1 to 10, with one warning. "12.z01_12" behaves the same way, which checks that a multi-digit revision repeated in a part number is handled. Hostile ranges such as "5.z-3_2", an out-of-range upper part, and "5.z00_10000" stay rejected. "0.zip" stays accepted with no volumes. The limit case, a thousand "1xxx.z01_9999" lines, must still throw. The comment on the file-level warning test should now say the line is "read otherwise by older updaters" rather than describing a "mended rule".

In the tests, the line table should go through `CRevisionList::Parse`. Each case checks acceptance by whether it throws, then the volumes, then the warning count, using a new `warned` field. The updater-comparison helper can no longer call the dialog, and the old flag is gone. So I will write `OlderUpdatersRead` in the test itself: from the dot onward it removes every occurrence of the revision text, puts the revision back in front, and parses the result with the shared grammar. For the range lines that `ListLines` emits, three things must hold: the shared grammar reads back exactly `Parts(revision, 1, count)`, the older reading gives the same volumes, and `OlderUpdatersReadAlike` returns true. This pins down that the tool never writes a line older updaters would misread.

The `VolumeNames` test goes, because `VolumeFileName` no longer lives in `vhpatch`; its formatting probably needs coverage in the shared code, which still needs a look. `VolumesOnDisk` and `LinesOfBuiltRevision` in the server-folder code switch to `PatchVolume`. On the dialog side, the big table shrinks to a check that `CUpdaterDlg::ParseListLine` agrees with the shared grammar. The `DecimalValue` and `SortVolumes` tests leave that file, and whether they are covered elsewhere still needs checking.